When the panel drives a radio through Hamlib rather than the AR8600, the mode, attenuator and noise-limiter keys behave as if every radio could do everything. Take the automatic-mode key. The panel switches its mode line and speaks the new mode even though the radio cannot carry the command, so the listener is told about a state the radio never reached. These keys should refuse what the connected radio cannot do, keep the panel's shown state as it is, and tell the listener the key is invalid.

Today SelectMode writes the mode row's panel text into ctx.tuning.modeText and speaks its key prompt before sending anything. It picks kAutomaticModeOn for the automatic-mode code and receiver::SelectMode otherwise, and it never asks whether the link can carry that command. ToggleAttenuator and ToggleNoiseLimiter work the same way: each flips its tuning flag, sets the command text and announces "atton"/"attoff" or "noise" unconditionally. That was fine while the AR8600 was the only radio. With a radio driven through Hamlib, though, some commands have no counterpart, and the panel drifts away from what the radio is really doing.

My plan is to build the command first and ask LinkCarries from the radio-choice header whether the radio on the port can do it. If it cannot, the function says "inv" and returns before any state changes. For the toggles I check the command for the state they are about to set, which is the opposite of the current flag. Checking up front is simpler than sending, then detecting a failure and rolling back. It also leaves the AR8600 path untouched, because LinkCarries is true while no radio is open, and I expect it to be true for the AR8600's own commands. In SelectMode I compute the command once and reuse it for the send.

One caller needs a look: the connect sequence's DoAttenuatorOff sets attenuatorOn to 1 and calls ToggleAttenuator to force the attenuator off. On a radio without an attenuator, the toggle would now say "inv" during connect. So that step has to check LinkCarries itself and just clear the flag quietly. The tests should drive the panel against Hamlib's dummy radio. Automatic mode must be refused with "inv" and leave the mode line unchanged. The other modes, the attenuator and the noise limiter must still reach the radio, and nothing may be left pending.